The check in the shapefile creation code that discards a new shapefile whose .prj cannot be read back sits on one overlong line. It should be laid out to fit the project's line-length style, with no change in behaviour.

When a spatial reference is given, `ShapefileFeatureClass::create` checks that the .prj sibling written next to the .shp reads back. If it does not, it calls `discard` with a message naming that path. The condition and the `discard` call share one line, and it runs past the width the rest of the file keeps to. That makes it harder to read and probably trips the formatter. The logic itself is fine.

I will break the statement after the condition and indent the `discard` call on its own line, with no braces, like the other single-statement ifs nearby, such as the `layer == nullptr` check, though that one stays on a single line. I could hoist `sibling(shp, ".prj")` into a local to shorten the line, but that is a small refactor in a formatting-only fix, so I leave the two calls as they are. Nothing else needs to change. No new test is needed because behaviour is the same, but the existing coverage of an unreadable .prj should still pass, and any format check should now pass for this line.